The week plan re-measures every sound file each time it is rebuilt, even when the Sound Table has not changed. It also runs a full test timeline per sheet just to get each sheet's play time. The week window should reuse what it already knows of the files between plans, so rebuilding stays cheap.

Today BuildWeekPlan takes a SimulatedAudioOutput::Measure and the Builder makes its own TimelineSounds from it. That cache lives only for one build, so every rebuild in the week window reads all the sound files again. Each sheet's playSeconds also builds a test table and runs RunTimeline over the usable lines just to read the total. I'll add an overload of BuildWeekPlan that takes a caller-owned TimelineSounds&, so the window can keep that cache while the Sound Table stays the same. The existing overload then just makes a local TimelineSounds and forwards to it. The header needs TestTimeline.h for the type.

Inside the Builder, I'd work the total out line by line with SheetPlayTicks over VoiceTicks rather than play the timeline. That relies on the two agreeing to the tick, including faults, which become nullopt. The random timeline test should assert this. Its sheets should include gapped voices, since nothing after a gap is played, and unmeasurable or missing sounds. The TestRun's end-of-voices check probably should use the same played-voice count, so both paths treat gaps alike.